The folder-membership test for output files keeps its examples in a C++ table inside the test body. Adding or reviewing a case means editing and recompiling C++. The other table-style tests are moving to plain-text case files under the test data folder. This one should move too, so its cases can be read and extended as data without touching code.

Right now FolderMembershipIsByWholeComponents builds a local Case struct and loops over a fixed array, calling IsInFolder on each path and folder and comparing with a bool. The cases cover a direct child, a nested child, a trailing slash on the folder, a name that only shares a prefix ("textsout", "ab" vs "a"), an unrelated folder, a ".." escape, an empty folder and the root "/". I want every one of these to survive into cases/in-folder.txt with the same expectations. The root and empty-folder rows matter most because they are easy to get wrong. The test becomes one ExpectCases call. Its lambda takes column 0 as the path and column 1 as the folder, converts both with U16ToUtf8 because IsInFolder takes narrow strings, and returns YesNo of the result.

I keep the function under test as it is; only the test's form changes. With the struct gone, the file no longer needs <optional> or a direct gtest include. I assume Golden.h brings in what ExpectCases needs, but I still need to confirm that TEST and EXPECT macros reach this file through it. The data file must store the empty folder so that in.at(1) returns an empty string, not a missing column.